When the scroll bar loses the mouse capture while an arrow is held, for example because a dialog takes the mouse, the arrow keeps repeating and keeps drawing as pressed. The position creeps on with nobody holding anything, and the arrow stays stuck down until the user clicks it again. Losing the capture should end the press the way a release does: no further steps, and the arrow and thumb no longer shown as held. The bar's hot and pressed states should follow the same rules as the other buttons in the toolkit.

Today the scroll bar tracks its three parts (thumb, up arrow, down arrow) itself, in a `Buttons` array of `TlxScrollBarPart` holding the rectangle, `MouseIn` and `Down`. `MouseDown` lays the parts out again, hit-tests them, and `PressButton` sets `Down` and `MouseIn` and starts the repeat timer for an arrow. `UpdateHotButton` keeps the hot part current as the pointer moves. Only the bar's own mouse handlers change this state. So when something else takes the capture, nothing clears `Down` or stops the timer. The drawing code reads `Down && MouseIn` and keeps showing the arrow pressed, and the timer keeps stepping.

I could add a capture-lost handler to this code, but that would be another copy of logic that the toolkit already has in `TButtonBehaviour`. That class decides hot, held and pressed for a rectangle and probably already reacts to capture changes; its exact handling still needs a look. So I give each part its own behaviour, fed by a lambda over a new `FPartRects` array. Layout writes the rectangles there, and the handlers keep only what is specific to a scroll bar: the thumb drag (`FDown`) and the repetition (`TimerMode`, plus a flag for whether it is running). `MouseDown` no longer hit-tests. It asks `HeldPart` which behaviour took the press. That depends on the behaviours seeing the press first, on the current layout, which I need to confirm in the event order. `UpdateHotButton` and the `ActiveButton` bookkeeping go away, and `PressButton` invalidates only when the thumb is pressed. `Part(Index)` now builds a `TlxScrollBarPart` by value, so callers and tests still see R, MouseIn and Down.

The drawing in the skin image file has to follow. `ThumbPressed` uses `MouseHeld()` on the thumb. The thumb's hot state comes from `Hot()`, and the rectangles come from `FPartRects`. An arrow draws pressed from `Pressed()`, which I take to mean held with the pointer on it, matching the old `Down && MouseIn`. A held arrow with the pointer dragged off it should therefore show hot or normal, not pressed. Because `Part()` now returns a copy, the drawing loops take it by value rather than by reference. A release must also stop the repetition exactly once, whether it comes from a real button-up or a lost capture. A release helper and a guard flag handle that re-entry.

The test presses the up arrow at 190,9 and checks the position is 1. It then drops the capture, pumps messages and advances 1000 ms. The position must still be 1, and `Part(UpPart).Down` must be false.